The stage that splits roads at their self-intersections (checkSelfIntersections) is far too slow on long lines that pass the same points many times and carry many definitions. Each cut seems to redo work in proportion to the whole line. I want it faster, but its output must not change at all. That covers the lines and their points, definitions, boxes and lengths, sequence and road ids, the road id mapping, new routing node ids, the node id mapping, and every console warning. We need tests strong enough to prove the result is identical to the plain, step-by-step form of the stage.

Each cut in the stage copies every definition of the line and then drops the ones past the split point. It also erases the piece's points from the front of the remainder, which shifts every remaining point down. A road that revisits its points a thousand times gets a thousand cuts, and each one touches the whole rest of the line. That is quadratic in time and is where the cost comes from. I plan to give the cut only the piece's own definitions and to hold the remainder's points apart as a suffix of a buffer, so a cut copies only the piece. These are the kind of changes that can quietly shift an index or reorder a definition, so the tests have to carry the weight.

The tests here check the parts in isolation. The indexed revisit search is checked against a pairwise search, and the one-pass collapse against collapseOneAtATime. Nothing compares the whole stage, with its console output and global counters, against a form that is clearly right. I will keep a literal version of the stage in a support header as literalCheckSelfIntersections. The pairwise revisit helper probably belongs there too, so I drop the local copy and keep only the collapse helper, with its comment reworded. Hand-written expected outputs cannot cover the mix of revisits, long-line cuts and definition merging, so random networks checked against that literal form are the better tool.

The generator needs to reach every branch. Lines run from zero to maxPoints points and wander over a 6×6 grid of cells about 2 m apart, which is closer than the node distance. Some points stay in the same cell, which gives repeats. Types include 13, which is not a split type, so some lines must pass through untouched. About 80% of lines are routable, and the rest get road id -1. About half the points get definitions, some of them with routing nodes. Those definitions also carry bound marks, lcity, and sometimes zLevel.

The fast and literal runs each start from resetAllGlobals with the same seed. LineMerge::nextNodeId and nodIdMapping are static, so both are captured after each run. The comparison is exact. It covers point coordinates, every field of each definition, roadId, sequence and merged, and the box and length to the bit, because the same points in the same order must give the same doubles. It also covers roadIdMapping, sequenceCounter, roadIdCounter and the captured console. I call checkSelfIntersections with 7. What that argument controls still needs a look, and it is probably a worker count.

There are three cases. ManySmallLines runs many rounds of short lines. LongLines uses lines up to 400 points, where long-line cuts happen. That case must see "Critical error" in at least one round, so the warning path is proven to run and not just assumed. VeryLongLines runs only a few rounds at up to 3000 points, because the literal form is slow there. I stop after the first failing round so one mismatch does not flood the output.

One more test pins down the worst case. A road goes round one triangle 500 times, which makes 1500 points, with nodes every seventh point. It must match the literal form exactly, through runStage, in console output and nextNodeId, and it must end up as more than 1000 lines. That proves the remainder handling holds up over a long run of cuts.